A cue sheet has no way to say which logo image and which music a show project uses. Those files have to be found some other way, or they end up as fixed names in the show folder. The sheet should be able to name the project's logo and music by their path from the sheet's folder. A misspelled role or a role named twice should be caught with a clear line error. The entries should also survive being read and written back, so that editing a sheet does not drop them.

Today `parse_line` knows length, mark, tempo, base, scene, set and tween. Any other first word ends in the "unknown cue" error, and that message lists those seven keywords. `resolve` then turns the sheet's lines into a `Script`, and `format` writes each `Line` back out. To add a file cue, each of these three places needs a branch. The header also needs a new `LineKind`, a `path` field on `Line`, and places in `Script` to keep the two paths and the index of the line that gave each one.

I plan to keep `parse_line` purely lexical. It takes a role word and a path word, needs three words, and gives a usage hint naming both roles. `resolve` then checks the role, because that is where marks are checked too and where `fail(i, ...)` reports the line. A role other than logo or music fails with "unknown file ... (logo or music)". I record the line index in `logo_line` or `music_line` so that a second line for the same role can name the first one ("is named twice (the first is line N)"). I keep the path as written rather than resolving it against the folder. The sheet stays portable that way, and `format` can reproduce it exactly. Resolving the path and packing it as bitmap.png or vae5.wav is left to the tools that pack the project.

One edge case: a path containing spaces would be split into several words. The parse reads only the third word, so the rest is probably ignored or rejected by the word-count checks, and that still needs a look. A test should parse both file lines, format them back to the same text, and fail on an unknown role and on a duplicate with the right line numbers. It should also check that the unknown-cue message now lists file.